The run's report log does not stay put if the game folder moves while the game plays. The log is found again by its full path, so if the folder is renamed and some other folder, or a link to one, takes its old name, later entries land in that other folder's Report_Game.txt. That log belongs to something else, and the game's own log stops short. Every entry made during a run should go to the log that was started when the run began, wherever its folder has gone, and nothing outside it should be touched.

Today StartRunLogs replaces any old Report_Game.txt with a fresh log whose first line is "App : ver 914". The current test pins ReportLogPath() to GetCurrentHostDirectory() plus "/Report_Game.txt". It only checks that changing the current folder with SetCurrentGameDirectory does not move the log. That absolute path copes with a change of working folder, but not with a rename of the game folder itself. If ReportLog reopens the stored path for each entry, as the test suggests, it follows whatever now stands at that name. That can be a symlink into a folder that holds a log of its own.

The cure is for the log to be held by what was opened at start, not by a name. One way is to keep the log file open for the run and write each entry through that handle. Another is to keep a handle on the game folder and reopen the log relative to it. The path-walking code elsewhere in the project already works from folder handles in a similar spirit. Either way the stored absolute path stops being how entries find the log. So the test should stop asserting ReportLogPath() as a full path; that function's callers still need a look. Edge cases still hold: the old log's contents are replaced at start, the debug log stays off by default, and the case where the log cannot be made still fails.

The test should reproduce the move exactly. It creates a "game" folder, changes into it, writes an old log, and starts the run logs. Then it makes a sibling "other" folder holding its own Report_Game.txt with "keep". It renames "game" to "moved" and puts a relative symlink named "game" pointing at "other". After ReportLog("later"), moved/Report_Game.txt must read "App : ver 914\r\nlater\r\n" and other/Report_Game.txt must still read "keep". Both checks matter: the first shows nothing was lost, and the second shows nothing was written through the link.

The test needs unistd.h for chdir and symlink. A small helper that reads a file into a string keeps the comparisons short. I should confirm that TempDirTest restores the working folder after the chdir into "game".